Reading a data model file, a parameter file or a memory file into the workspace is not all-or-nothing when memory runs out. If an allocation fails partway through, the read can leave the model, the model text, block parameters or a memory record half-updated, with no reliable report of what happened. Each of these reads should either finish completely or fail with an out-of-memory status and leave the workspace exactly as it was. That way a user who hits a low-memory failure can retry or carry on without ending up with a subtly corrupted model or memory.

The table file read already has an out-of-memory test that fails each allocation in turn and checks that the read ends in its status. The other side-file reads have no such guarantee. The parameter file read edits the model text and block parameters. The memory file read fills a memory record. The data model read through `get_defaults` with `kFileDataModelContents` replaces the workspace's model. Each of these probably writes into live state as it goes, so a failure midway strands a partial result.

The line-reading machinery sits in the tables code as a private `TableFile` class plus `read_fields`, so nothing else can reuse it. I want one reader that other readers can share. I plan to replace those two pieces with `read_table_rows`, declared in the tables header. It reads through `LineReader`, cuts lines longer than 999 characters, passes over blank lines, and hands each row of numbers with its line number to a `TableRowReader` callback that can ask to stop. It reports `Status::Unavailable` with a message for open or read failures or a field that is not a number. The memory file reader can then parse rows without owning file-handling code.

For memory files the staging pattern is to build into a copy of the record and commit only at the end. For that I move `copy_memory_contents` out of the tables code into the memories code, next to the record it copies. The trim-to-size logic inside `resize_memories` (keep the newest points, reset start and write indices, clear `wrapped`) becomes `fit_memory_buffer`, so a loaded record can be fitted to the memory size the same way. `resize_memories` keeps its behaviour and just calls it. I could patch each write site with rollback code instead, but staging and swapping is simpler to reason about, because nothing visible changes until the last step, and that step should not allocate. Parameter files get the same treatment: build the new text and values aside, then apply them. The data model read should compile into a separate model and swap it in.

Edge cases: the data model read reports through integer codes, so the test maps `kReadOutOfMemory` to `Status::OutOfMemory`, `kReadContents` to `Status::Ok`, and anything else to `Status::Unavailable`. An unexpected code then shows up as a mismatch. To compare workspaces I snapshot the target by writing its defaults to a fresh file and reading the bytes back. I remove the copy first, since writing a new file costs the file system less than replacing one.

The tests should pin down the following. For the data model read, every injected failure yields `OutOfMemory` with an unchanged snapshot. Success yields `Ok`, and afterwards `a.y` resolves in the target. More than 50 allocation points should be exercised, so the test really walks the read. For the parameter file, a failure leaves the text equal to the original model, `x`'s first parameter at 1.0 and `f`'s text parameter at "curve". After success the text holds `f FNG x par: -1 1 0 Other;`. For the memory file, a pairing with memory 1 must leave `write_index` at -1 and `stored_name` empty on failure. After success, value 1 is 4.0. Each of the side-file reads should exercise more than 5 allocation points.

I still need to check whether other callers of the removed `TableFile` or `read_fields` exist. I also need to check that the table file read itself now goes through `read_table_rows` without changing its existing test's outcome.